Each audio back-end carries its own copy of the buffer volume and pan methods (SetVolume, GetVolume, SetPan, GetPan). The copies are identical except that the mixing back-end also refreshes its gains. That duplication invites drift: a fix to range checking or capability flags in one back-end can silently miss the other. I want one shared implementation of these four methods, with identical validation and error codes everywhere. Each back-end should only react, in its own way, when a buffer's volume or pan changes.

In this back-end, SetVolume and SetPan check the buffer's DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN flag and return DSERR_CONTROLUNAVAIL without it. They then range-check against DSBVOLUME_MIN/MAX or DSBPAN_LEFT/RIGHT, returning DSERR_INVALIDPARAM when out of range, and store the value. The getters apply the same flag check and reject a null out-pointer. The mixing back-end has the same four bodies, except that after storing it calls UpdateGains(this). That one call is the only real difference, so it becomes the seam to split on.

I'll keep a single copy of the four methods in code shared by every back-end. After a successful set, the shared setters call a free function declared next to IDirectSoundBuffer in the header. Each back-end defines that function once: the mixer forwards to UpdateGains, and here, where nothing is mixed, it does nothing. I prefer this to making the methods virtual, which would change the plain struct every back-end shares. I also prefer it to conditional compilation inside the methods, which would scatter back-end knowledge into shared code. Since only one back-end is linked at a time, a link-time definition is enough. I still need to confirm that the shared setters exist and that every back-end defines the hook; a missing one fails at link time.

The notification must fire only after a value is actually stored, never on a rejected call. I should check whether UpdateGains needs the mixer lock when reached this way. Tests should pin down the error codes for a missing capability flag, out-of-range values at both bounds and a null getter pointer. They should also cover the set-then-get round trip in each back-end, and that the mixing back-end's gains follow a SetVolume or SetPan.